When a graph or data window's save dialog gets a bare name such as "fit", the extension it adds is copied from the filter or default as written. For "*.BMP" the file is saved as "fit.BMP" instead of "fit.bmp". Added extensions should always be lower case, for both the chosen type and the "All files" default.

Today `name_for_file_type` ends by gluing `extensions.front()` onto the typed name exactly as the filter spells it, so an upper-case pattern gives an upper-case extension. `FileDialog::accept` then does its own check with `QFileInfo(name).suffix()` and appends `default_suffix_` verbatim. `DesktopGraphServices` passes "OUT" or the filter extension straight to `setDefaultSuffix`. I want one helper that appends a lower-cased extension only when it makes sense. Both the fallback in `name_for_file_type` and the dialog's default-suffix step will use it, instead of two slightly different copies of the rule. It must leave the name alone when the extension or name is empty, when a suffix is already there, or when the name has no file part, such as a trailing slash. It probably needs a declaration in the charts header, and `FileDialog` no longer needs `<QFileInfo>`.

`follow_type` should also lower-case what it hands to `setDefaultSuffix`, and the `FileRequest` comment should say so. A test should pick each filter of "BMP/WMF/Other" with default "OUT", accept "fit", and expect fit.bmp, fit.wmf and fit.out.